Several everyday commands can only be reached through toolbar buttons. The menus have no Optimize the Photo, Rotate Right, Rotate Left, Mirror Horizontally, Mirror Vertically or Rotate by Angle entries. Some compare-window buttons (auto colour balance, both mirrors, rotate) also have no readable face label, only an icon name. The vertical mirror hint reads "Vertical morror", and the resize entry says "&New size" with no ellipsis even though it opens a dialog. I want these commands in the menus, with consistent, correctly spelled captions, so users can find them without hunting through toolbars.

In BuildTable each Operation is tied to its controls with On(controlName, caption, window). Face gives a button a short label and a hint. Optimize is bound to ProcessingOptimumActionSpeedButton in the main window and to AutoColorBalanceSpeedButton and SpeedButton8 in the compare window. The rotations and mirrors are bound only to speed buttons: SpeedButton1 and Btrot90, BtmiroirH and NBtmiroirV. Angle rotation is bound only to RotateBitmapSpeedButton. None of them has a menu item, so the menus simply cannot trigger them.

I add the menu items as further On bindings in this same table rather than writing separate menu handlers. The table is what routes a control to an operation. Putting the items here means they get the same Pixel, InPlace, Progress and Asks behaviour as the buttons, with no duplicated logic. The rotate and mirror items go into kBothWindows, since both windows offer these operations. OptimizeItem stays in kMainWindow only, matching the main-window button; the compare window already has its own optimize buttons. I also add Face entries for the compare-window auto colour balance, mirror and rotate buttons so they show a text label. While I am there, I correct the "morror" typo.

For captions, I follow the usual rule that an entry which opens a dialog ends in an ellipsis. Angle rotation asks for an angle, so its item is "Rotate by &Angle...". Resize also asks for a size, so its existing caption becomes "&New Size...", title-cased to match the other items. The other new items run immediately and get no ellipsis.

There are edge cases to check. Btrot90 is already bound twice: to rotate-cw in the compare window and to rotate-ccw in the main window. I leave that alone, but the new items must not collide with any existing control name in either window. The accelerator letters R, L, H, V and A also need a look against sibling entries in whatever menu holds them; I expect a separate image menu, but I have not confirmed it. The form files, or wherever the menu items are created, must actually contain controls with these names, or the bindings will resolve to nothing. Alongside this, text-stamp's binding moves to both windows, so it will appear in the main window too.

A test should look up each new item name in each intended window and check it resolves to the expected operation, and that OptimizeItem does not resolve in the compare window. It should also assert the corrected "Vertical Mirror" caption and the "&New Size..." caption. Finally, triggering RotateByAngleItem should go through the Asks path with the proposed angle of 30, just as the button does.